Reading a field attribute on an event object is slower than it should be. Every attribute access goes through the generic getter, with its exception handling and slot lookup, even when the field is already set on the event's C++ side. Field reads are hot, and set fields should be returned directly and cheaply.

Today field_get pulls the FieldInfo out of the closure inside the try block and always calls event_of(self)->get(self, fi->slot). The result goes through a pybind handle release, and any C++ exception is translated. That general path is correct but heavy for the common case, where the object really is an event and the slot already holds a value. I want a fast path before the try. If g_event_type is set and self passes PyObject_TypeCheck against it, I ask exportable_for_gc(self) for the C++ part, treat it as an Event, and look at f[fi->slot]. If that holds a non-null pointer, I return a new reference via Py_NewRef.

Anything else falls through to the existing get call. That covers a null g_event_type, non-event owners, a null exportable, and an unset slot (null ptr), so defaults, lazy values and error reporting keep their current behaviour. To do this, the closure cast has to move above the try. I assume the cast to Event is valid for any object that passes the type check. That is probably true, but it needs a look. The tests should check that a set field returns the same object with the right refcount, that unset fields still behave as before, and that non-event owners still work.